Printing many lines to a pipe or a file in batch mode costs too much, because each line reads a precise clock to decide whether to flush. Flushing should stay about every tenth of a second off a terminal and after every line on a terminal, but with cheaper per-line work.

Today FlushStandardOutputAtLineEnd reads std::chrono::steady_clock for every line. When stdout is not a terminal, it skips the flush if less than 100 milliseconds have passed since the last one, and it calls the clock again when it records the flush. When stdout is a terminal it still reads the clock to record the flush, even though it always flushes. With many lines, those precise clock calls add up. I can check the terminal case first and flush there straight away, with no clock read. For the other case I can use clock_gettime with CLOCK_MONOTONIC_COARSE, turn the result into milliseconds as an int64_t, read it once per call, and reuse that value as lastFlush. A coarse clock is off by a few milliseconds, which does not matter against a 100 ms window. The headers change from chrono to cstdint and time.h.

There are edge cases. The first call only seeds lastFlush with the current time, so it does not flush. The tv_sec multiply has to be done in int64_t so it cannot overflow. The return value of clock_gettime is ignored because the timespec is zero-initialised. A test should check three things: on a terminal every line flushes; off a terminal lines within 100 ms are not flushed while ferror is still reported; and a line after 100 ms does flush.